The `SetTree` call in the usage tree model test wraps its node list at a different point than the project's formatter would. A formatting check or re-run of the formatter would flag it. The test source should match the configured style, with no change in behaviour.

In `ChildrenStandInNodeOrderUnderTheirParentsWhereverThey...`, the `SetTree` argument list breaks after `Node(2, "a1x")` and carries `Node(4, "a2x")` onto the second line. The line limit leaves room for one more node on the first line, so the formatter would probably pull `Node(4, "a2x")` up. That would end the first line there and leave `Node(2, "a1y"), Node(-1, "C")` on the continuation. I'm not certain of the exact column limit, but the intended layout is the one the formatter produces.

This is whitespace only. The nodes, their parent indices and their order stay the same, so the tree the model builds is unchanged. The expectation "A(a1(a1x a1y) a2(a2x)) B(b1) C" still holds, and nothing else in the test needs to move. Other files formatted in the same pass may shift in similar ways. The existing assertions already cover this test, and they should pass unchanged.